When a frame is listed more than once in the classic "FRAME SECTION ASSIGNMENTS" table, the "frames without section" warning should follow the frame's last assignment. A frame whose last row names None should be counted, and one whose last row names a section should not. Otherwise the warning lists the wrong frames and hides ones that really lack a section.

The classic reading builds the framesWithoutSection count and first name from the connectivity and section-assignment tables. I suspect it does not handle a frame assigned twice by the last row. It may mark a frame as sectioned as soon as any row names a real section, or flag it as soon as any row says None. Later rows in that table replace earlier ones, so the last assignment should decide, not any one row. I still need to check how the assignment map is filled and whether a None row clears an earlier entry or is simply skipped.

The test should cover both orders in one model. Frame 1 goes None then B1, so it has a section. Frame 2 goes B1 then None, so it lacks one. The input uses CRLF line endings like the neighbouring tests. The assertions pin the count at exactly 1 and the first name at "2". That way a fix that handles only one of the two orders still fails.